The startup benchmark times the anchor program against the game but never checks that the anchor draws the same first picture. Without that, a fast anchor could be drawing something else. After the startup table, the report should say how closely the anchor's first frame matches the game's.

RunStartup measures the programs, prints the startup table through PrintStartup, and returns true. Nothing checks what either program actually put on screen. The two programs draw a city and a text line that depend on the calendar and SDL's clock, so two independent runs would differ for reasons unrelated to correctness. To compare them, both have to be captured with those clocks held at the same value. The measurement side takes care of that with a capture shim and an environment override for the time. CompareFirstFrames returns a FrameComparison, and here I only need to call it with game, the game's path, the anchor's path, and the shim path SKARNHOLT_FRAME_CAPTURE_SHIM, then print the result.

The comparison can fail: no frame written even after a few attempts, or the two frames differ in size. In that case compared is false, and I print a warning but still return true, since timing is the main job here. When it succeeds, I print the differing pixel count out of the total and the largest single-colour difference out of 255. That way small rounding differences can be told apart from a genuinely different picture. A test should pin the mismatched-size case, which must report "not compared", and identical frames, which must report zero differing pixels.